While the please-wait window is open, the mouse cursor stays the normal arrow. That gives no sign that the game is busy. What's wanted: for as long as the window is open, the cursor shows the wait shape anywhere on the screen, not only over the dialog. Over the window's Cancel button it should still be the hand, so players can tell the button is clickable. Once the window closes, the arrow should come back.

Today GUI_PleaseWait only inherits GUI_Dialog's Process, and nothing in it touches the cursor. The frame's cursor shape is reset each frame and then set by whatever element asks for it during processing, so the please-wait window never asks for the wait cursor. The simplest fix is to override Process in GUI_PleaseWait: it calls GUI_Cursor::SetWaitCursor first and then defers to GUI_Dialog::Process. Setting the wait shape before the children run lets the Cancel button, which probably requests the hand on hover like other buttons, override it when the mouse is over it. The shape is reset at every frame, so once the window is deleted nothing asks for the wait cursor and the arrow returns without cleanup. That relies on SetWaitCursor being a per-frame request rather than a latched state, which I still need to confirm in Cursor. The override needs the gui/Cursor.h include and a declaration in the header.

The test should copy a real frame. It clears InputManager's MouseClaimed as the input poll would, calls GUI_Cursor::ResetShape, runs the window order's Process, and reads GUI_Cursor::Shape. It should check for kWait inside the window and well outside it, kHand at the centre of CancelButton, and kArrow after the window is deleted.